The desk benchmark (benchOneSize) and the server benchmark each spell out by hand the same filter choices for the "region + category + offer type" search, the reset back to the start choices, and the unpacking of bound values into byte texts. The copies can drift apart and stop measuring the same query. Both benchmarks should share one definition of these steps.

In benchOneSize I set cmbQy and cmbWylb to index 1 and check optOpen[2] before timing the chosen search. I then unpack main.listingSearch().values() into a QByteArrayList with an inline loop over StoredText::bytes(). After timing, I put everything back to index 0 and optOpen[0]. The server benchmark does the same two settings blocks, and it has its own boundTexts helper for the values. If someone edits only one copy, the two benchmarks silently time different queries, and their figures stop being comparable.

So I'm moving the filter choice, the reset, and boundTexts into the shared benchwindow helpers next to search(). That file now needs QComboBox, QRadioButton and storedtext.h, and the server benchmark drops its local boundTexts. The timed behaviour should stay identical: the same indices, the same radio button, and the same byte values passed to readAll. A check worth having is that chosenHits and allHits come out unchanged for a given listing count.